The print page is one large class that builds the sheet buttons, the option panels and the outputs, and it reaches into the layout commands for the production sheet switches. I want the print page split into smaller parts, with the sheet-switch command living beside the other print-sheet commands. Behaviour must stay exactly the same.

Today the layout commands header declares SheetSwitches (Unified, CoordTable, ByStrips) and SetSheetSwitches. That function leaves the document alone when all three flags already match. Otherwise it copies them into SheetUnified, SheetCoordTable and SheetByStrips and calls Touch(DocumentChange::LayoutChoices). It never calls MarkModified, because no file keeps these switches. Only the print buttons drive them, so they fit better with the print-sheet commands than with LayoutChoicesChanged and ChangeLayoutChoices. Those two stay in the layout module.

I'm taking the struct and the function out of the layout header and its source and putting them into a print-sheet command module, keeping their meaning. The print page is being split into sheet, input, option and output helpers. Whichever of those handles the production buttons probably calls this, so it will need the new include. Every other caller of SetSheetSwitches still needs a check. A test should confirm three things: setting the same switches causes no touch, a real change touches LayoutChoices, and a change never marks the document modified.